The wake-up mechanism for connection threads and the live stop watcher is open-coded with a raw Linux eventfd in several places. Each site creates, writes, reads and closes the descriptor by hand, and includes Linux-only headers. We want one shared wake primitive used everywhere, so the code is consistent, the descriptor's lifetime is handled automatically, and a non-Linux backend can be added in one spot.

Today TCustomConnection keeps an int FWakeFd. The constructor fills it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes it when it is non-negative. Wake writes a uint64 one to it, ConsumeWake reads a uint64 from it, and WaitWake polls it for POLLIN. TStopWatch in the live-stop code does the same dance: eventfd in its constructor, a write in TerminatedSet, a close after TerminateAndWait. Each copy includes sys/eventfd.h and keeps its own -1 sentinel. I am moving this into a TWakeEvent type in platform/wake_event.h with Open, Signal, Consume and Fd, and giving each class a member of that type. That way the descriptor is closed by the member's destructor, not by hand. I keep Fd() because both users still put the descriptor into a pollfd next to other descriptors. That rules out a condition-variable style wait, which cannot be mixed with poll. WakeFd() in the header now returns FWakeEvent.Fd(), so subclasses that override WaitForActivity keep working.

Edge cases: if Open fails, Signal and Consume should do nothing, as the old guards did. Fd() should probably return -1, which poll ignores. In TStopWatch the member is destroyed only after the destructor body's TerminateAndWait returns, so the thread never polls a closed descriptor. A test should check that Signal makes Fd readable, that Consume clears it, that repeated signals collapse into one wake, and that nothing leaks or fails when Open fails.